The two engine wait functions, one waiting for the player to become idle and one waiting for it to settle, each carry their own copy of the same deadline-and-poll loop. Any fix to the timing logic has to be made twice and the copies can drift apart. I want one shared wait loop, with no change in behaviour for callers.

WaitEngineIdle and WaitEngineSettled are identical except for the condition they poll, PlayerIdle() in one and PlayerSettled() in the other. Each one clamps a negative timeout to zero with std::max, computes an end time from MonotonicMilliseconds(), and loops while the condition is false. The loop returns false once the clock reaches or passes the end, and otherwise pauses 1 ms. So I want a single file-local helper that takes the condition as a plain function pointer, bool (*)(), along with the timeout. Both public functions then become one-liners that pass their predicate. I make it static so the helper stays internal and the public signatures stay as they are.

A template or std::function would also work. But both predicates appear to be free functions taking no arguments, so a plain function pointer is enough and adds nothing. The edge cases carry over unchanged. A zero or negative timeout still checks the condition once before giving up, because the condition is tested before the deadline. The deadline check is still >=. Tests should pin both of these for each wrapper: it returns true immediately when the state is already reached, and false after the timeout when it never is.